Today a self-referencing key, such as EMPLOYEES.BOSS_ID pointing back at EMPLOYEES.ID, is simply dropped when data classes are generated with the join option. The employee class gets no parent property and no child list, there is no join access code, and no manager module. Users want self-references treated like any other key: a boss property, a list of reports, and a working join of the table to itself. The shop tests should then check for these instead of their absence.

The shop test covers a schema with every kind of key. Its comment says the self-reference is "left out of the joins", and it asserts that EMPLOYEES_EMPLOYEES appears nowhere in the classes, the access code or the manager. That absence was the intended behaviour. A self-join needs two copies of one table in the same FROM clause, and without aliases the columns are ambiguous. The generator probably skipped the pair rather than emit SQL that would not run.

I want to generate the self-reference properly. The two copies get aliases A and B, so the FROM clause reads "EMPLOYEES A,EMPLOYEES B" and the join term is A.BOSS_ID=B.ID. The parent side and the child side also need names of their own. The child list is EMPLOYEES_BOSS_ID, of type ArrayList. The parent's members need a prefix so they stay distinct, as in EMPLOYEES_ID_BOSS_ID. The obvious alternative is to reuse the generic naming of two-table joins, but then the parent and child member names collide with the table's own columns. For the same reason every column reference must be qualified with its alias, not with the table name.

I'll update the goldens and replace the absence checks. The new checks require exactly two class lines containing "Public ReadOnly Property EMPLOYEES", the child list, the parent member, the aliased FROM clause, the A.BOSS_ID=B.ID term twice in the access code, and the EMPLOYEES_EMPLOYEESManager module. The runtime compile stage also needs a self-referencing Employee table in its shapes fixtures, so that the generated SQL actually runs against each database.